The small picture of each net on the net-choice buttons is drawn inside a private helper in the dialog, so no unit test can check it. It should be drawable and testable on its own, with its size, the shaded front square, the outlines and the transparent background pinned down.

Right now the dialog's anonymous namespace has a netIcon helper. It lays out the net, fills a transparent QPixmap that is 5 cells wide and 3 cells tall plus one pixel, centres the grid, and draws each face with a black pen. Face 0 is filled light blue and the others white. Because it is local and returns a QIcon, a test can't reach its pixels, and QPixmap also needs a GUI context to exist.

I'll move the drawing into the cutout namespace as netPicture(net, cellPixels), returning a QImage in ARGB32_Premultiplied. The QPainter include goes with it. The button then wraps the image with QPixmap::fromImage into a QIcon, so what the button shows stays the same.

The test draws net 1 at 9 pixels per cell and checks three things:
- the image is 46×28;
- each cell's centre at (4,4) is blue for face 0 and white for the rest, and each cell's top-left corner is black from the outline;
- pixel (45,0) beside the cross is fully transparent.

It recomputes the offset the same way the function does, so the check holds whatever the grid's size.